The whole-or-nothing file save used by command-line exports is private to this file and tied to its own error wording. Other parts of the app cannot reuse it for their own exports without risking half-written files that look like real, smaller days.

Today `saveWhole` sits in the anonymous namespace. It opens a `QSaveFile`, writes the bytes and commits. If any of those steps fails, it fills `*message` with "cannot write %1: %2" built from the path and `file.errorString()`. The all-or-nothing behaviour is worth sharing, but two things get in the way: the function is hidden, and it builds a message in command-line wording. Making it public as it is would force that phrasing on every caller.

So I am adding a public `SaveWhole` that does the same open/write/commit and returns only the raw `errorString()`, leaving callers to phrase it. The local `saveWhole` becomes a thin wrapper that adds the "cannot write" prefix, so the existing command-line messages stay word for word the same. The new function needs a declaration in the header next to `DaysCsvPath`.

Tests should cover three cases. A successful save writes exactly the given bytes. A failing path returns false with a non-empty error and leaves any existing file intact. The wrapper's message still has the form "cannot write <path>: <error>".